Opening a profile by a name whose case differs from the file already on disk, such as SYLVO.INI with backslashes when sylvo.ini exists, should find and reuse that file rather than create a second one beside it. OS/2 programs expect case-insensitive names with either path separator.

Right now `resolve` only goes through `os2::host_path` when `os2/paths.h` can be found, which is detected with `__has_include`. Otherwise it falls back to copying the name and turning backslashes into forward slashes. That fallback does no drive mapping and no case-insensitive lookup. On a case-sensitive host, opening "SYLVO.INI" therefore makes a fresh empty file instead of finding "sylvo.ini". Only the path-layer branch needs `NO_ERROR`, which likely comes from the OS/2 headers. I will make the path layer required. I include `os2/bseerr.h` for `NO_ERROR`, include `os2/paths.h` unconditionally, and make `resolve` a single call to `host_path`. A quiet, weaker fallback hides exactly this kind of bug.

The build must now always link the path layer, so the build files probably need a look. The test should write through a lowercase name and reopen the file with a backslash and uppercase name. It should read the stored string back, check that the query length is 2, and check that no uppercase file was created.